Several source and test files, including the log-line tests, no longer match what the project's formatter produces. Statements are hand-wrapped at a narrower width than the formatter now uses, a trailing comment is out of alignment, and one adjacent string-literal pair sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The tree should be formatter-clean, with no change to behaviour or to what any test asserts.

In the log-line test file, a few statements are split earlier than needed. Examples are the `sys_days{...} + hours(20) + ... + milliseconds(7)` time point in `StampStylesKeepTheExactTime` and the long `RenderChunk(Chunk("one\r\n..."), nullptr, nullptr)` assertion. The formatter would rather keep the whole initializer on one continuation line, or break right after `EXPECT_EQ(` so the call and the expected string each get their own line. The same pattern shows up elsewhere: the `ChunkLog` copy constructor's `m_chunks` initializer, the `recvfrom` call in `UdpEngine::ReceiveLoop`, the `snprintf` in `FormatChunkStamp`, and the `timeNs` comment in `LogChunk`, which is one space off from its neighbours. None of these is a logic problem. It is layout only, and I want the formatter's output exactly so the next run is a no-op.

One case needs care. `Chunk("\xE4\xBD\xA0" "A\n")` must stay as two adjacent literals. If they were merged into one, `\xA0A` would be read as a single hex escape and swallow the `A`, which would quietly change the bytes under test. The formatter keeps them separate and puts each on its own line inside `Chunk(`. That looks odd, but it is correct. I'll leave them split, and I won't try to "tidy" them back together. I'm also not adding format-off markers around these spots. Accepting the formatter's choice is what keeps future runs clean.

Every expected string stays byte-for-byte the same, for example `u"2017-01-01 04:30:05  "` and `u"E4 BD A0 41 0A\n"`. So the tests should pass unchanged after a rebuild, and that is the check. I'll also rerun the formatter afterwards to confirm it reports nothing left to change. The `RecvLog` helper, which now goes through `RenderLog(rec->strRecv)`, is a real change that travels with this cleanup rather than being formatting. It still needs a look to confirm it builds and that its tests agree with the rendered output.